Several rough edges in export need fixing, with tests to hold them. A very large `--max-size` should leave every recording in one file instead of splitting it. When two studies in a run would write the same file, the failure should not suggest `--overwrite`, since that cannot help. A manifest line with unexpected types, for example after a hand edit, should be ignored rather than stopping the run. An unfinished temporary file left by a killed export should be cleaned up. A cancelled study's manifest line should say incomplete and list the files it kept. A BIDS key naming the subject ".." should be refused.

The split limit for `--max-size` takes the byte limit, subtracts the header size (256 bytes for each processor plus one), divides by the bytes per record, and casts the result straight to `int32_t`. For a limit near INT64_MAX the quotient is far above the 32-bit range. The cast then produces a wrapped value that can be small or negative, and the `count < 2` guard turns it into one record per file. So the largest value the option accepts causes the most splitting, which is backwards. I will clamp the quotient to INT32_MAX before the cast. That keeps the limit type unchanged and means "beyond any file", so nothing is split. The test exports with 9223372036854775807 and expects exit status 0 and exactly one EDF file.

In the run summary, the failure for error code 0x80070050 always gets " (--overwrite replaces it)" appended. The same code is also used when another study in this run writes the same file, and `--overwrite` never replaces that. I will append the hint only when `GetRefusal()` is empty. The collision case in the test can check this by expecting the JSON text to contain the study path followed directly by the closing quote. In other words, the message ends at the path with no hint after it.

For a killed export, the leftover `name.skrivo-N.tmp` currently stays in the output folder. Removing every matching temporary file is wrong, because a parallel export may still be writing one. I will have `EdfOutputFile::Open` take a non-blocking exclusive `flock` on the file it opens. That lock lasts until the file is closed or the process ends, however it ends. Before each file's existing-output check, a new `RemoveLeftoverTemporaries` looks for temporaries with this output's prefix. It opens each one, tries the lock, and unlinks the file only if it gets the lock. Each removal is reported as a notice. The damaged-notes step of the test plants `kappa.edf.skrivo-1.tmp` before its `--overwrite` run. The final folder listing then pins that only the finished file remains.

For cancellation, `RunExport` currently lists files only when `ok` is true, so a cancelled study is recorded as failed with no files. The file it wrote was in fact closed with its record count. I will treat a study as having kept its files when it succeeded, or when it was cancelled and has problems. Its outcome is then incomplete, and `DescribeFiles` runs for it as well. The progress test already holds an export with a signal. It should now read that manifest and require at least one line mentioning "export was cancelled;". Each such line must be incomplete and have non-empty `files`.

Two more cases are pinned by the tests, and I still need to check the code that handles them. The first is a manifest line whose `outcome` is a number rather than a string. Reading the manifest for `--skip-existing` probably parses it with typed access that throws. I will append such a line before the skip step and expect that step to still succeed with exit status 0. The second is a BIDS key file whose subject is "..". Its label should be validated so it cannot be used as a path part. The test writes `ds4.key.json` and expects exit status 2 with a message naming the file and saying ".." is no label.

Separately, the probe's "storage channel outside the montage" error becomes more specific, giving the channel count of the raw data file and the montage size. Its log line will also join the folder and study name properly instead of running them together.